Two problems with how the settings file comes back after a save. First, a long text such as the best-score holder's name is cut to the length the Windows profile service gives, but the cut can fall inside a multi-byte UTF-8 character. That leaves half a character, and the next save writes a file that is no longer valid UTF-8. Second, a settings file grown by hand to about 4 MiB is still read. A save then adds the game's own keys, and the resulting file is larger than the next start will accept. Any file a save writes must load in full at the next start.

Today the store reads each text key with `text->substr(0, kMaxTextLength)`, where kMaxTextLength is 2047. That matches the profile service's length but counts bytes, not characters. A name of 2046 ASCII bytes followed by "Ö" keeps only the lead byte 0xC3. Written back, that byte makes the file invalid UTF-8. The cut should step back to the start of a character that would not fit whole. Bytes that are not UTF-8 at all should still be cut exactly where they stand, because there is no character to protect.

For the cut I plan a small helper, CutText. It looks at byte 2047; if that byte is a continuation byte, it walks back at most three bytes to find a lead byte. From the lead byte it derives the sequence length (0xC0, 0xE0 and 0xF0 thresholds) and drops the character only if the sequence runs past the limit. The three-step bound matters. A run of stray continuation bytes after ASCII must not drag the cut backwards. In that case the walk lands on an ASCII byte, the length is 1, and the cut stays at 2047. So a2046 followed by two 0x96 bytes reads as a2046 plus one 0x96.

The size problem comes from kMaxProfileFileSize being exactly 4 MiB for both reading and saving. A file just under that limit is read, and the save then appends up to twenty keys, five of them texts up to 2047 bytes. The result can cross the limit, and the next start refuses the file and never replaces it. I'd rather not lower the read limit, because that would lock out files people grew by hand. Instead I'll raise kMaxProfileFileSize by a fixed room for our keys, kProfileRoomForOurKeys (64 KiB), so that anything up to 4 MiB is both read and saved. ProfileFile::Save must then refuse text larger than kMaxProfileFileSize and leave the file untouched. To keep the room honest, a constexpr LongestKeys() will add up the worst case: key names, "=", quoted texts at full length or an 11-byte number, CRLF, and a section header for every key. A static_assert checks that this fits. That means kKeys has to become constexpr. The benchmark's large-file size has to shrink by the room so it still measures a file that saves.

The edge cases worth pinning are these. A file that is read but sits near the new maximum can still overflow once the keys are added, so that save must throw SettingsWriteError. A typed name is not cut at save time, so a name as large as the maximum must also throw. In both failure cases the original bytes must stay and no temporary file may be left behind.

For texts I'll add a test that runs each stored form through load, save and load. It covers 'Ann' and "Ann" losing their quotes, 'It's' keeping its inner quote, and a lone quote or mismatched quotes kept as they are. It also covers the UTF-8 boundary cases with two-, three- and four-byte characters, one where the euro sign still fits whole, and the raw continuation bytes. Each case checks that HISCORE is rewritten first in its section and that the reloaded settings equal what was saved.

A second test grows files to 4 MiB and fills the name and the four sound texts to 2047 bytes. It expects the save to succeed and every value to come back. It also covers the two refusals above, checking that the file is unchanged and that Tolvenix.ini is the only entry left in the folder.